Live beacons are stamped with the moment the SiDS forwarder happens to run, not with when their bytes actually arrived. Sinks only learn a beacon's file name. Every beacon should carry its reception, meaning its source and the time it was heard, so that forwarding and stored records agree on that time.

Today RecordSink::takeBeacon hands each sink only a QString fileName along with the buffer, base, format and hex line. The live fan-out then stamps forwarded beacons with QDateTime::currentMSecsSinceEpoch() at the moment it calls the forwarder. That time drifts from the real arrival, and it cannot be controlled in tests. I want the source to read a clock once per connection read and pass that moment down with each beacon. The natural carrier is a Reception value that holds the source name and a UTC millisecond time. It replaces fileName in the sink interface, instead of adding yet another parameter beside it.

In this WatchingSink the change is only plumbing: it forwards reception to the store instead of fileName, and the watcher callback stays as it is. Every other override has to change its signature too: ForwardingSink, CountingSink, the FanOut and DecodingSink (which now takes fileName from reception.source), and so does the free function handOverBeacon. Tests should pin down that the record's fileName equals the source and that the forwarder gets the injected clock's time.